Opening a document and saving it without touching anything can still change the file. A value typed by hand as "8600" comes back as "8600.00", and a value with more digits than its field shows comes back rounded. Files that read without a warning get no protection at all, so a line the program does not write again is lost with no backup and no notice. An untouched calculation should save byte for byte as it was read. Any line a save could lose should always cause the file as read to be kept, not only after a warning.

Today a calculation keeps its raw text only when it is unreadable. `FIllisible` is set by `GarderTexteIllisible`, and `CalcToStr` returns `FTexteBrut` until the data are modified. Every other calculation is written back through `DAToStr`, so any text the writer formats differently is rewritten on the first save. The lost-lines check, `compterLignesNonGardees`, runs only when `FAvertissements` is non-empty. A clean read therefore leaves nothing armed, and `Ecrire` never calls `conserverFichierLu` for it. The comment "a file that reads without a warning is written back as it was read" does not hold once formatting differs.

I am splitting the fix in two. First, `lireDefauts` decides per calculation whether its text is exactly what the writer would produce. That means no reading defect, no read advisory, and the data saying they were read as written. If it is not, the text is kept: as unreadable when there is a defect, otherwise under a new "text read" flag when there is an advisory or `DAToStr(false)` differs from the block text. `CalcToStr` then goes through one predicate for both flags, true while the data are unmodified. The save hook clears both flags and the raw text once edited data have been saved, and `Assign` copies the new flag. A read advisory also becomes a warning, saying the fields' values are used for the calculation and the text is kept until it is edited. `lirePartieEndommagee` now passes recovered calculations through `lireDefauts` too, so they get the same treatment.

Second, the safety net must be armed after every read, not only after warnings. Always arming it would compare every well-formed file line by line for nothing, so I track one flag: whether every byte read is what a save writes again. It starts from the header: windows-1252, line ends not restored, signature read, header complete, the stream a `QBuffer`, and the header bytes equal to `TexteVersAnsi` of the header text. While reading the body it is knocked down by any of these: a version line, memo or global block that differs from what the writer frames; a blank line between blocks; a layout below 5; a damaged part; an untagged, incomplete or wrongly tagged block; LF inside a block; or `lireDefauts` returning false. When the stream is not a buffer the flag stays false, so that case falls back to arming the net, which is the cautious side.

When the net is armed, the text it compares against is a save written entirely from the data, through `SaveToString(false, true)`, with kept texts set aside. It also takes the disposition lines (the version line and the lines an old layout skips) that the writer regenerates itself. Using the future edited form matters. A kept text hides nothing today, but once the calculation is edited its original line is gone, and the user should have a copy. At save time I still count the missing lines against the real output. The file is kept only when some are missing, and the reported count is passed to the conservation message.

Edge cases. A blank body only counts as faithful when the body is finished. Warnings clear the flag before the net is armed. `Init` must empty the net, `Lire` must empty the net and reset the flag, and `FLignesDeDisposition` is cleared at the start of each body read. The header declaration and the new filet file are needed alongside this change.

Tests should cover these cases. A document holding "8600" saves byte-identical when untouched, and after an edit writes "8600.00". A file the program wrote reads with the net unarmed. A file with a stray line, read with no warning, gets a kept copy on save over the same path. A rounded value produces the advisory warning. A calculation recovered from a damaged part keeps its text.